When the transcript viewport changes height, the scroll anchor taken before the next relayout is computed against the new viewport latest value. The reader's layout has not changed yet, so the restored position is wrong. The view should keep the reader's place across viewport resizes.

Right now `anchor()` passes the live scrollbar, `rows_` and `rowsTop()` to `anchor_.capture`, and the capture probably uses `latestValue()` or something like it to decide whether the reader is pinned to the bottom or where they sit. After a resize, `latestValue()` already reflects the new viewport height, but `rows_` and the scrollbar still hold the layout the reader actually saw. Mixing the two skews the anchor. So I'll record the latest value at the end of `relayout`, after `placeWidgets()`, as `laidOutLatest_`, and hand that to `capture`.

Recomputing the old value at capture time would need the old viewport height anyway, so storing it once per relayout is simpler. `capture` needs a new parameter, and its other callers need a look. `laidOutLatest_` must have a sensible initial value before the first relayout. A test should resize the viewport while the reader is scrolled up, or sitting at the bottom, and check that the same row stays in view.